Test waits across the suite use scattered hard-coded timeouts, such as 20000, 25000 and 8000 ms in this fixture and 2000 to 15000 ms elsewhere. Limits that tight can probably make tests fail on a slow or loaded machine. The goal is one generous maximum wait applied the same way everywhere, so failures point at real hangs rather than slowness.

In this fixture, the offer-dialogue helper arms a QTimer::singleShot at 20000 ms that adds a failure, closes Offre and rejects Operation if the dialogue never ends. It then waits 25000 ms for the end condition. The line-idle helper waits 8000 ms for the queue to empty and the line to return to Etat_Repos. Other fixtures use their own values, and their Attendre_Ligne_Au_Repos helpers take a default Ms that differs from one file to the next. None of these numbers relates to a stated need. They look like guesses, and the tighter ones are likely to break when the machine is slow.

I'll replace each literal with the shared Attente_Max_Ms. Where and how that constant is defined, and its value, still need a look. The one relation to keep here is the ordering: the watchdog must fire before the outer wait gives up. Otherwise the wait expires while the dialogue still holds its loop and the clean close never happens. So the watchdog uses Attente_Max_Ms and the outer Attendre uses Attente_Max_Ms + 5000, which keeps the original 5 s margin. Calls that pass an explicit value, such as Attendre_Ligne_Au_Repos(15000), can stay as they are. Tests should still fail, not hang, when a dialogue never closes.